Date stepping can overflow. A holiday or event rule can ask to step a date by an enormous count of days or months, or name an extreme year, and the date arithmetic then runs past the range of its integers instead of giving "no date". Such steps should come back invalid, while ordinary and far-future dates keep working unchanged.

Today `add_days` returns `from_julian_day(jd_ + days)` whenever the date is valid. A rule field multiplied out can make `days` anything up to INT64_MAX, so that sum can overflow. `add_months` adds `months / 12` to an int year with no limit, and the constructor takes any nonzero year. The fix is a hard year bound of one million either way. The constructor rejects years beyond it. `add_days` first checks that `jd_` lies within `kFirstDay..kLastDay`, because `from_julian_day` can still build a day number outside them. It then compares `days` against `kLastDay - jd_` and `kFirstDay - jd_` before adding anything, so no expression can overflow. I don't clamp the result, because a clamped date would look like a real answer.

In `add_months` I reject a starting year outside the bound. After that, `months / 12` stays under 2^28, so the year addition cannot overflow. The final construction probably rejects a result past the bound, but that needs a look. Static asserts tie the two day-number constants to the real first and last days. The holiday and event code then has to map an invalid count result to no date, reject out-of-range years, and compare in 64 bits. Tests should cover the first and last days themselves, one step past each, INT_MAX and INT_MIN years, INT64 extremes of days, INT extremes of months, and stepping from an unbounded day number.